The Pelvane simulator decides its interface language once, from the BREVIX_LANG environment variable, and reads it again wherever text is shown. Nothing in the main window or the numeric keypad holds its own language setting. Notices and questions should be shown in the language the window was set up with, and tests should be able to choose that language.

Today the keypad's accept path and the main window's notices, quit question and face state all call pelvaneLanguage(), which rereads BREVIX_LANG each time. That global lookup is the problem: a setup cannot pick a language, and a test cannot either. The plan is for MainForm to own an InterfaceLanguage, built from the language in PelvaneSetup, and to pass it by const reference into NumericKeyFrm. showNotice and askQuestion will take the Language as an explicit argument, not look it up themselves. I could have the keypad reach back into its parent for the language, but an explicit constructor dependency is clearer and lets the keypad be built on its own in tests. The keypad only stores a reference, so the InterfaceLanguage must outlive it. That does not quite hold in MainForm, because m_language is a member and is destroyed before the QWidget base deletes the child keypad.

In this test file the only changes needed are an include, an InterfaceLanguage member and the constructor call sites. PelvaneTest gets an InterfaceLanguage member, and each NumericKeyFrm in the keypad tests is built with it. The existing checks stay as they are: the two-decimal value, the signed 65535 register and the transparency panel. A later test could set the language and check which text a keypad notice shows.